A run's stop request and time limit are only honoured between instructions, plus an occasional clock check while building a long display. One instruction can still run far past the limit: comparing very long texts, comparing deeply shared or cyclic structures, copying large arrays, or building tens of megabytes of text. Scratch memory such as a sort's buffer or a comparison's record of visited pairs is also not counted against the run's heap. Every operation whose work grows with its input should end promptly when time runs out, and its side storage should count toward the memory limit.

Today the run's budget for text made from values has two queries: room(), which is the heap's remaining bytes capped at a single allocation, and out_of_time(). It also records the first overrun. Only the display code checks the clock, and it does so on its own count of elements, every kDisplayElementsPerClockLook of them. Everything else runs unchecked. Text equality is a plain string compare. Copying value vectors and appending to text is a bulk copy. The equality walk keeps its visited pairs in a set that nothing measures. A multi-megabyte compare or a copy into freshly touched memory can therefore run well past the deadline, and a stop request has to wait for the instruction to finish.

I want one shared notion of work instead of each operation inventing its own cadence. The budget will get a work counter and a charge(work) method. Units are roughly a byte compared or copied, or an element visited, and the clock is consulted once the count reaches kWorkPerClockLook (1 << 16). Reading the clock on every step would be too costly. Counting per operation, as the display does now, means each caller picks its own interval and none of them know about the others. Once a time overrun is noted, charge returns false immediately, so nested operations give up without checking the clock again. The actual clock look goes in a private lookAtClock, which probably resets the counter, asks out_of_time and notes the overrun. A free charge_work reaches the thread's current budget and returns true when none is installed, so code outside a run behaves as before.

Some loops have steps too small to charge one at a time: a few bytes, or one element. For those I'll add a non-copyable WorkMeter. It accumulates work locally, charges it in chunks, and flushes whatever is left in its destructor so nothing goes uncounted. Bulk copies get their own helpers. append_charged copies a quarter megabyte at a time and charges each piece, because first-touch page faults make large copies slow enough to need checks along the way. charged_text builds a text value the same way. copy_charged, a template over random-access iterators, reserves the full size, inserts chunks of kWorkPerClockLook values and returns nullopt once time is up. The display switches to charging one unit per element and appending through append_charged, which lets it drop its own element counter.

For scratch memory I'm splitting the budget's interface. free_heap() becomes a new virtual returning the heap's remaining bytes, and room() becomes the smaller of that and the allocation cap, so the VM's RunTextBudget has to implement both. room_for(bytes) compares scratch size against free_heap rather than room, because scratch sits beside the heap and is not one allocation. It notes a memory overrun when the scratch doesn't fit, and returns true with no budget installed. I'm also adding a textObject() accessor on Value, probably so the equality code can key remembered long texts on the Text object itself.

There are some edge cases. Text equality should skip charging when both sides are the same string, and should charge only after the sizes match, so unequal lengths stay cheap. A failed charge makes equality return false, and that result must be discarded in favour of the run's time error. That contract has to be respected wherever charge results are used.

Tests should use a counting budget to show that equality does linear work. Rings of 4,001 and 4,003 arrays should compare in far fewer than a million units, and ten thousand shared megabyte texts should be compared about once. Ring equality needs to be right in both directions, including NaN and maps. A comparison with too little heap for its pair record should fail with the memory error.